The stage breakdown of opening a 100 MB file attributes time to loading, SetText, wrap, highlighter, settings and paint. It leaves out the cost of creating the first, empty tab, with its menus, caption and focus. Without that figure, fixed per-open overhead is hidden among the text stages or not counted at all. Report it as its own line, relative to ReadFile like the others.

MeasureStages begins by calling OpenFile("", false, nullptr) to get an untitled document, then times each later step on that editor. The untitled open is never timed, so whatever a first open costs besides the text does not appear anywhere in PrintStages. That cost is the page being created, the document commands being enabled, the caption being updated and focus moving. The menu-state code is being reworked alongside this, so that cost is worth seeing. I add an emptyOpen field to Stages. I wrap the untitled OpenFile together with PaintNow in SecondsOf, so the figure includes the first paint of the empty tab and not only queued work.

The measurement has to be the very first open. It should be the only document, so that the switch from no documents to a document open, and its enabling of commands, is what gets counted. The later Application().ProcessMessages() stays outside the timed block, as it is now. PrintStages gains an "empty first tab" line ahead of LoadTextFile, divided by Base like the rest. Nothing else reads Stages, as far as I know, but that is worth a check.